The date and range picker dialogs are opened through the calendar service, which mixes dialog plumbing into calendar logic. Picking now lives in its own core module. The screenshot test that drives the pickers must use that entry point so it keeps building and capturing the same dialogs.

The screenshot test currently starts its dialogs by calling AppCalendar::pickGregorianRange in range mode and AppCalendar::pickDate otherwise. It passes the same bounds as before: Jalali 1385/8/1 to 1450/9/1, a preselected Gregorian range of 2024-03-05 to 2024-03-12, or the Jalali day 1402/12/15. Picking now belongs to a DatePickers namespace declared in core/date_pickers.h, so these calls stop compiling until they point there. The picker test switches its pickDate and pickRange calls the same way.

I only change the call sites and add the include. The arguments stay the same, and so does the bool conversion of the awaited optional. That means the captured images should match what they were before. I keep services/app_calendar.h because the test probably still relies on the calendar service for switching calendars, though that needs a look. The test itself already pins down the behaviour: waitForDialog must still find a dialog for both branches.